The static-analysis pass flags the BadInput.SixtyFourMegabyteLines test. The buffer sizes for the 64 MB pad and the 1 MB path are computed in int and only then widened to the string's size type. The analysis warnings should be gone and the test's behaviour left exactly as it is.

The test builds two large strings: a pad of 64 * 1024 * 1024 'x' characters and a path of 1024 * 1024 'p' characters. Both products are plain int arithmetic, and the result is then converted implicitly to std::string's size parameter. The values fit in int, so nothing overflows today. Still, clang-tidy's implicit-widening check (probably bugprone-implicit-widening-of-multiplication-result) reports the multiply-then-widen pattern. The same lint sweep is touching other files too: a static member function, a NOLINT note, raw strings, a reserve and an auto.

I make the first operand std::size_t, as in std::size_t{64} and std::size_t{1024}, so the whole product is computed in the unsigned size type. A static_cast around the whole product would only hide the int multiply and not change it. Writing a literal 67108864 would lose the readable megabyte intent. The lengths are unchanged, so the ping reply, the parse error and the find(path) check on the long note path all behave as before.